The scene, automatic-control and group lists each construct their editor widgets directly and wire the save call themselves. Editors should instead open through the app's screen registry by name, so that a list no longer has to depend on a particular editor's class and editors can be swapped or replaced in one place.

Today ScenesV, ACsV and GroupsV each include their editor header, build SceneEditV, ACEditV or GroupEditV with the item, the module and a save lambda that calls the matching Handlers upsert, and then hand the editor to ctl_ui::pushEditor. I want one helper beside pushEditor that takes the opener, a registered screen name, the module's mid and an optional item id. It packs those into ScreenArgs values and asks AppScreens to build the widget. I will give AppScreens a build call that looks up the registered builder and returns null, with a warning, when none exists. Opening stays a plain push-and-wait, so each list keeps its own refresh or rebuildModuleList step once the editor closes.

One case needs care. A new item already carries the id it will receive, but nothing has stored it yet, so a builder that resolves the id probably fails. When building with the id gives nothing, I retry with the mid alone so the builder opens a new item. If both attempts fail, the helper opens nothing. The registered builders still have to read mid and id and do the save themselves. That needs checking. Tests should cover an existing id, an unsaved id that falls back to a new-item editor, and an unknown name that pushes nothing.